Exporting a large report to PDF is slow. A report can hold thousands of pieces of text, and painting them takes far longer than it should, so users sit waiting on big exports. Painting should be noticeably faster while the output looks the same: every piece of text stays in its laid-out box with the same size, weight and horizontal and vertical alignment, rules stay where they are, and each page keeps its scale and margin offset. Layout already fits the text, so painting has no need to measure or wrap it again.

Today ReportDocument::paint keeps one QFont and, for every PlacedText, sets its pixel size and boldness, hands it to the painter, and calls drawText with the text's rect and alignment flags. Each page is wrapped in save and restore, and the page layout's margins are read again on every page. Because of that, with thousands of texts the painter is given a font on every single call, and the rect-based drawText runs Qt's layout machinery to align text that the layout step has already fitted. That per-item work is probably where the time goes.

Only a handful of size and bold combinations exist, so I want each one built once, as a font together with its QFontMetricsF, kept in a small cache. The key is size times two plus one for bold, which stays unique for non-negative sizes. The faces live in unique_ptrs so the pointers held by the hash stay valid as more are added. I remember which face the painter currently holds and call setFont only when it changes. The text goes through the point overload of drawText on a baseline I work out myself. The left edge is the default. Right alignment subtracts horizontalAdvance from the rect's right edge, and HCenter centres it on the rect. VCenter moves the top by half the height left over, and the baseline sits at top plus ascent. A text that is not VCenter is treated as top-aligned, so I need to check whether layout ever asks for AlignBottom. For each page I reset the transform before scaling and translating, which replaces save and restore, and I read the margins once before the loop. Rules, and the pen they use, are drawn as before.

Part of the same slowdown is outside this function. elided() can return the text at once when its length times maxWidth fits the width, and writePdf can build the PDF in a QBuffer and write the file in one go.

A test should paint texts aligned left, right, centred and vertically centred, in both weights, and compare their positions with the rect-based drawing. It should also cover a multi-page document, to check that the transform is right on every page after the first.